When zentrovia-render writes a picture to standard output and the reader quits early, such as `| head -c 100`, the run should end the way a well-behaved filter does. If SIGPIPE is ignored, it should fail with exit code 1 and one clear line: "zentrovia-render: cannot write '-': Broken pipe". Otherwise SIGPIPE should end it silently. Today this behaviour is neither guaranteed nor covered by a test.

The render tool can stream a picture to "-", and a large draw such as julia at 3000x3000 produces far more bytes than a reader like `head -c 100` takes. Once the reader exits, the next write gets EPIPE, or SIGPIPE if the signal keeps its default action. I want exactly one thread to hit that, the one writing, and the run should report it once, without repeated messages from several threads or a hang. I need to check that the write path treats EPIPE like any other write error, formats it with the standard "cannot write '-'" message, exits 1, and does not install its own SIGPIPE handler that would mask the default death.

The test drives bash so it can control the inherited disposition with `trap '' PIPE` and read `${PIPESTATUS[0]}` for the renderer's own status, since the pipeline's status comes from head. It runs both cases in one loop. With the signal ignored it pins stdout to "1" and stderr to the exact message. With the default disposition it expects 128+SIGPIPE and an empty stderr. The outer bash must itself exit 0.